The column map can only be read by giving the path of a TAG.INI file on disk. When its text is already in hand, for example probably from an archive, it cannot be parsed without first writing a file. I want it parsed from text, with problems still naming where it came from.

Right now LoadColumnMap does two jobs. It reads the whole file through ReadWholeFile, and if that fails it returns a ColumnMapLoad holding one problem that names the path and the error. Otherwise it splits the text on "\r\n" and goes through the lines, skipping blank ones. The parsing is tied to the reading, so any caller holding only text has nowhere to go.

I'll split the work. A new ParseColumnMap(text, path) takes the text, and its path argument is used only to name the source in problems. LoadColumnMap keeps the read failure and its message, and its own ColumnMapLoad moves into that failure branch. On success it just returns ParseColumnMap(*text, path). This is better than making callers write a temporary file, and it leaves behaviour for files unchanged: the same CRLF split and the same line handling. The header needs the new declaration beside LoadColumnMap. A test should check that parsing a file's text gives the same columns and problems as loading that file, and that problem texts carry the given path.